Duplicate search reads small files twice. For a file shorter than the 64 KiB edge read, the fingerprint pass already reads and hashes the whole file. The full-hash pass then opens and reads it again. On folders full of small files, this doubles the I/O and the opens for no new information. Small candidates should be confirmed from the bytes already read. The reported hash, the groups, the progress totals and the response to cancellation must stay exactly as they are. Opening a file should also skip any work that has no effect on regular-file reads.

Today `fingerprint` opens each candidate through `RegularFile` and hashes the first `kEdgeBytes` with SHA-256. For a file above `kHeadOnlyLimit` it also hashes the last `kEdgeBytes`. Candidates that share a fingerprint go to the `parallelFor` pass, where `fullHash` reopens the file by path and hashes all of it. When a file is shorter than the edge read, the head read has already covered every byte, so that second open and read repeat work already done. `RegularFile` also calls `fcntl` twice after each open to clear `O_NONBLOCK`. That flag has no effect on reads of a regular file, so those calls are wasted syscalls on every open.

The fix is to record on the `Fingerprint` whether the head read reached the end at the scanned length. That holds when `n < kEdgeBytes` and `n == logicalSize`. A short read that matches the scanned size means the read hit EOF at the size the scan saw. Such a file is below `kHeadOnlyLimit`, so no tail is hashed and the digest covers the whole file. A file of exactly `kEdgeBytes` stays on the slow path, because a full buffer cannot tell EOF from more data. A file that grew or shrank since the scan gives `n != logicalSize` and also falls back to `fullHash`.

I put these digests in a map keyed by file index while the buckets are built. I add an entry only after the inode dedup accepts the path, so it matches the index that lands in `hashInputs`. The map is filled before `parallelFor` starts and is only read inside it, so the workers share it without locking. In the worker, a known index produces `hex(digest)` in place of calling `fullHash`. I still check `isCancelled()` first and set `stopped`, so cancellation behaves as it does on the read path. I also add `c.logicalSize` to `hashed` so the progress total matches what `fullHash` would have reported.

I considered handing `fullHash` a precomputed digest, but keeping the shortcut in the caller leaves `fullHash` unchanged. The result must match byte for byte. I still need to confirm that `fullHash` hashes with the same SHA-256 and formats it with the same `hex`. If it does not, small files would get hashes that never match large-path ones, which matters wherever hashes are compared or shown. Empty files get `whole` too, since `0 < kEdgeBytes` and `0 == 0`. Whether they ever reach this stage probably depends on an earlier size filter, which needs a look.

Tests should pin down several cases. Small identical files in different paths must still group together with the same hex hash as before. Small files that differ must not group. A file of exactly `kEdgeBytes`, and one just above, must still go through `fullHash`. A file whose size changed since the scan must not use the cached digest. The progress total must equal the summed sizes. Cancelling during the pass must still return `std::nullopt`.